The pixel effects choose their vector code in two ways. SSE2 is fixed when the program is built, while AVX2 and AVX-512 are picked at run time from separate per-feature switches. On an x86 build, the one-pixel-at-a-time additive blit can therefore never run, so it cannot be timed or checked against the fast paths there. Forcing the SSE2 level is clumsy too, and the benchmark does it by juggling two flags. I want one run-time choice of vector level that covers plain, SSE2, AVX2 and AVX-512 alike, so every path can be selected, benchmarked and tested on the same machine.

Right now the additive blit includes fx/simd.h. Its single AddRow has an SSE2 body that is compiled in whenever FX_SSE2 is defined, followed by a scalar tail loop. The AVX2 and AVX-512 row functions sit behind FX_AVX2_PATH, and BlitAdditive calls them when FxUsesAvx512() or FxUsesAvx2() says so. Otherwise it falls through to AddRow, which on x86 always takes the SSE2 loop. The scalar per-pixel path only runs on the last few pixels of a row, or on non-x86 builds.

The root cause is that SSE2 is a preprocessor decision rather than a run-time one. I want the blit to ask a single source for the current level through base/cpu.h and CurrentVectorLevel. That source is an ordered level, so the checks can be plain comparisons: kAvx512 and up goes to the AVX-512 rows, kAvx2 and up to the AVX2 rows, kSse2 and up to SSE2 rows, and anything lower gets the plain rows. All the x86 vector code then sits behind one macro, DEMO_X86_VECTORS, and <immintrin.h> is enough for every intrinsic, so the separate emmintrin include goes.

I split AddRow into two functions. AddRow becomes the purely scalar loop. AddRowSse2 does four pixels at a time and hands the remainder to AddRow on source + i, frame + i and count - i, so the tail rule lives in one place. I pick the row function once per blit and store it in a function pointer before the row loop, rather than testing the level on every row. I could have made the row loop a template on the row function, as the block grid does, but this loop is tiny. An indirect call per row is probably negligible next to the work in each row. The AVX paths keep their whole-rectangle entry points and return early, as before.

A few edge cases need care. A row narrower than four pixels skips the SSE2 loop entirely and goes straight to AddRow. A clipped count of zero leaves both loops doing nothing. The comparisons must stay ordered from the top level down so that a higher level never lands on SSE2. The same move is needed in blockgrid, with DrawRowSse2 and a templated DrawBlock, and in radialblur, with InteriorSse2 and InteriorPlain as template parameters. The benchmark's VectorSetting shrinks to a ScopedVectorLevel. Whatever still includes fx/simd.h needs a look.

Tests should run the blit at each level the machine supports, including the plain one, and compare it bit for bit with the reference. Widths should include ones that are not a multiple of four or eight, so the scalar tails are exercised. Sprites clipped on each edge of the frame belong in the tests too. The level should also be restored after each scoped override.